The USB probe tool's main() has grown into one long function. It parses arguments, opens the handsets, spawns their worker threads, judges the whole runs and the unplugged victim, checks records and prints the verdict, all inline. It is hard to read and hard to change. The probe also refuses a bad command line in its own ad hoc way, printing to stderr and returning 2, while the other tools are moving to a shared refusal and a generated usage text. The probe should follow the same command-line convention as its sibling tools, and main() should be short enough to follow at a glance.

Today main() in the probe does everything. It builds an argument vector and calls ParseProbeArguments. On failure it prints "vantorel-usb-probe: <error>" plus kUsbProbeUsage to stderr and returns 2. It then handles --help, dispatches to RunBare when bareRoundTrips is positive, and after that runs the whole probe in one body of well over a hundred lines. That body covers platform composition, the hot-plug watch, waiting for handsets, opening them, one jthread per handset writing into parallel vectors, a judging loop for the whole runs and a check of the victim, record checks, message-box output and the final verdict. The options header now exposes UsbProbeUsage() as a function returning a string in place of the kUsbProbeUsage constant, and the parser is CLI11-based. So main has to change regardless, and I am using that as the moment to split it.

On refusal I call command_line::RefuseCommandLine("vantorel-usb-probe", error), as the pty handset, gadget handset, link demo and benchmarks do. The exact exit code and message shape are now decided in that helper, so I should check it keeps the 2 that scripts around the VM tests may rely on. Help prints UsbProbeUsage().c_str() to stdout and returns 0, unchanged in effect. Dispatch becomes a single conditional between RunBare and a new RunProbe.

For the body, the natural seams already sit in the code. RunHandsets owns the threads and returns a HandsetRuns struct holding images, fullReports and victimReport. This replaces three loose locals that the worker lambda captured by reference. JudgeFullRuns prints each passed run's figures, records ExpectedRecord entries and returns the pass count. JudgeVictim checks the unplugged handset. PrintVerdict does the elapsed-time summary. I considered passing the HotplugWatch plus the old `watching` bool into each helper. A nullable const pointer folds the two together and makes "monitor didn't start" explicit at each use. Start's error still goes into problems exactly as before.

One lifetime detail matters. ExpectedRecord stores &runs.images[i], so the images must outlive CheckRecords. In RunProbe, runs is a const local that lives until the function returns, and RunHandsets returns by value before any pointer is taken. So the addresses are into the final object and stay valid. The worker lambdas capture runs by reference inside RunHandsets. Every worker is joined by workers.clear() before the return, so no thread writes after the move. The victim's lookup of its device path keeps the end() guard. "no handset named … to unplug" still fires when no victim report exists.

The early returns stay as they were: the libusb failure and the handset-count timeout both return 1 before any threads start. The message-box dump and the hot-plug summary still print before the verdict, in the same order. Everything new sits inside the anonymous namespace, so nothing leaks from the translation unit.

Tests should pin the parser refusal path: an unknown flag yields the shared refusal and non-zero exit, and --help prints UsbProbeUsage to stdout with exit 0. The probe itself needs real USB, so behaviour checks are probably the VM runs. They should confirm the output lines, the pass count against fullRunHandsets, and the victim messages are identical to before.